The traffic window, like the history and frequency-limit windows, sets its columns to fixed pixel widths and opens at a fixed size. With a larger grid font or longer headings, text and headings get clipped, and the window can open narrower than its columns. The columns should scale with the font and never be narrower than their headings. The window should open wide enough to show every column.

Right now TTrafficForm keeps a kWidths table of eight pixel widths. Its constructor loops over kTrafficColumns, calling setColumnWidth for each column, and then calls resize(620, 320). Those numbers only fit the font they were picked for. Nothing checks them against the grid's real font or the header's sectionSizeHint. The window width also doesn't account for the header length, the frame or the vertical scroll bar. THistoryForm and TFreqLimForm have the same pattern, so I'm putting the fix in the shared TSideFileForm base rather than patching each form.

SetColumnWidths takes the old numbers as widths for a digit kDefaultDigitWidth wide. It scales them to DigitWidth of the grid font, rounding up, and never goes below the heading's size hint. It has to run after SetSource so the header knows its sections. ResizeToColumns keeps 620 as a minimum but grows the window to fit the header length, twice the frame width, the scroll bar width and the window edges. A test should check that at the default digit width the columns keep their old widths, or their heading hint if that is wider. With a wider font they should grow, and the opened window should never be narrower than all its columns combined.